Saving a chart today always writes it at the size it happens to have on screen, in the dark program colours, so PNG, PDF and SVG files come out small and dark and are hard to use in a report or slide. Let the user pick the exported size, the PNG resolution and a light black-on-white look, and leave the chart on screen exactly as it was afterwards. Also give a way to get the numbers behind a chart, every plotted series and map cell, as CSV text. That way the data can be checked or re-plotted elsewhere.

Right now ExportPlot takes only the plot and a path. It picks PNG, PDF or SVG from the suffix, adding ".png" when none fits, and draws into the AtomicFile's temp path at plot->width() by plot->height(). WriteSvg reads plot->size() and plot->rect() directly. Nothing lets a caller choose dimensions or DPI, and whatever colours the widget wears get written out. Those are the dark ones StyleDarkPlot applies. So a user who wants a 2000-pixel-wide light figure has no way to ask for it.

I'll give ExportPlot a ChartExportOptions argument carrying width, height, dpi and a light flag. A width or height of zero or less falls back to the widget's own size, so "as shown" still works. The dpi goes to savePng's resolution parameter, clamped to at least 1 so a bad value can't reach Qt. PDF gets the new size too. WriteSvg takes the width and height explicitly and builds its size and view box from them rather than from the widget. I'll also add a small PlotSize helper so the dialog can offer the current size as its default.

For the light style I could keep a parallel "light" styling function beside StyleDarkPlot and call one, then the other. That would throw away anything a chart set on its own, though. The pair inspector colours xAxis2 itself, and text items on the charts carry their own colours and brushes. So I'll write an RAII class instead. It records each property's current value before overwriting it, and plays the restorers back in reverse when it is destroyed. The one thing I can't read back is the plot background, because QCustomPlot keeps no getter for that brush. For it the undo sets DarkPlotBackground(), which the chart code needs to expose; for now it only returns the background StyleDarkPlot sets. The swap covers axis rect backgrounds, every axis in every rect plus each colour scale's axis, grid pens (dotted light grey), the legend, and QCPItemText colours. A text item's brush changes only when it actually has one, so labels without a box don't gain a white rectangle. I hold it in a std::optional, so it only exists when options.light is set. I reset it explicitly right after writing and then replot, so the screen is restored before any throw for a failed write.

CSV: ChartDataCsv walks the plottables. Each one's name falls back to its objectName when the name is empty. The x and y fields are its key and value axis labels, CSV-quoted with doubled quotes. A QCPColorMap emits every cell, with its coordinates from cellToCoord and the cell value in the value column. Other series go through interface1D, and a plottable without one is skipped. Points whose key or value is NaN are skipped, since graphs use them as gaps between segments. Numbers use 10 significant digits. The header row is "series,x axis,x,y axis,y,value". The chart context menu gains "Copy data" and a "Save data as CSV…" request, and the main form needs a dialog hook, ExportOptions, that tests can answer.

Tests should pin down several things. An export with explicit width and height produces an image of that size, and leaving them at zero gives the widget's size. After a light export every swapped colour on the plot, xAxis2 included, matches what it was before. The CSV has the header, one row per non-NaN point, quoted names that may contain quotes, and a full grid of rows for a colour map. A failed write still throws and still restores the styling.